Telemetry from cameras that the car encrypted does not load. The loader reads the raw file, so an encrypted clip gives no samples even when its key is held on this computer. Telemetry should come from the plain bytes whenever the key is present. Plain files should load exactly as they do today, and a clip whose key is missing should simply yield no samples.

Today loadTelemetry opens each file as a PositionalFile and hands it straight to readSeiPayloads. For an encrypted clip those bytes are the container, not the MP4, so the SEI walk finds nothing or fails and the file gives no samples. The media input is also learning to read encrypted files through the key store. I want telemetry to use the same path, so I'll open with CameraFile::open. It returns the plain bytes: the file itself for a plain clip, or a decrypting source when the key is held and opens the file. I'll walk only when readable() is true and pass *file.bytes().

A locked, wrong-key, broken or unreadable file then falls through to empty payloads, the same as a missing file today. I'm also dropping the reserve on result.

A test should pin three cases. A plain file gives the same samples as before. An encrypted copy with its key in the store gives identical samples. Without its key it gives none.